Exporting many cards is slow because each file waits for the disk on its own. Every atomic write fills its file, syncs it and names it before the next file begins, so each sync waits for a journal commit of its own. Files written together should share that wait. Each file should still replace its old namesake whole, or leave it untouched until it is done. A failure should stay with its own card, and files that are never finished should leave nothing behind under any name.

Right now CardFiles::write calls ImageFileWriter::writeAtomically once per file. Inside, fillAndSync writes the bytes and then calls fdatasync right away. So each file blocks on its own sync before the next one is even written, and an export of many cards pays one full disk wait per file. I want to start every file's data moving first and only sync later. By then the data is already in flight, and the journal can commit the files together.

So I am adding a group type to ImageFileWriter. Adding a file opens it unnamed, fills it and kicks writeback with sync_file_range. finish(index) fdatasyncs that one file and gives it its name through the existing nameUnnamedFile path. The destructor drops anything not finished. I am splitting fill from the sync, and Target moves into a named namespace so the pending entries can hold one. CardFiles::write becomes a group of one card, and a CardFiles-level group maps each card to its first file index. That keeps one card's failure from touching the others, and only files of that card already named get removed.

The test should pin down several things. Before finish, a new name does not exist yet and an old file of that name still reads whole. finish names exactly that file and no others. Failures, such as a directory squatting on the name or a missing parent directory, are reported per file, and the error names the path. A second finish on the same index fails. After the group is destroyed, only the finished files remain, with no hidden temporaries.